The flat speed button and the flat check box each carry their own copy of the same colour state and logic: a face colour that can follow the parent's background, focused, down and border colours, and the "advanced colours" option that derives those three from the face colour by a lightness percentage. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that behaviour to live in one shared place that both widgets use. Their public properties, defaults and visible behaviour must stay exactly as they are.

Today both widgets hold the same set of members: m_color, m_parentColor (true by default), m_colorFocused, m_colorDown, m_colorBorder, m_useAdvColors (false), and the three percentages m_advColorFocused, m_advColorDown and m_advColorBorder (10, 10 and 50). Each widget has its own color(), which returns m_color or, when m_parentColor is set, the parent's background-role colour, falling back to the widget's own Window colour when there is no parent. Each also has its own setParentColor, setUseAdvColors, the three setAdv* setters that clamp to 0..100, and a private recomputeAdvColors. That function does nothing unless advanced colours are on. Otherwise it runs AdjustLightness from the base colour, making focused lighter and making down and border darker. The two copies are identical line for line, which is the whole problem.

I will gather that state and behaviour into one small colour-holder type that both widgets own as a member. I won't use a shared base class. Both widgets already derive from QAbstractButton, and an intermediate QObject class would bring moc and an awkward inheritance step just to share a few colours. The logic does need to look at the widget to resolve the parent colour, so the methods that can reach color() will take the owning widget as a parameter: base, setParentColor, setUseAdvColors, the adv setters and a palette-change hook. Plain fields such as focused, down, border and parentColor can stay directly accessible. The header getters and setters like setColorFocused just read and write them, and the speed button's setColors and setTransparentFrame assign them directly as they do now.

The subtle points must carry over exactly. setParentColor returns early when nothing changes. When turning parent colour off, it has to snapshot the current resolved colour before clearing the flag. Otherwise the button would jump to a stale m_color. Then it recomputes. setUseAdvColors also returns early on no change, and it sets parentColor equal to the new flag before recomputing. setColor clears parentColor but does not recompute, and I will keep it that way. recomputeAdvColors passes the current focused, down and border values into AdjustLightness, so the order and inputs must stay the same.

On the speed button, the PaletteChange branch of changeEvent currently re-enables parentColor and recomputes, but only when advanced colours are on. That conditional moves into the shared hook, so the widget just calls it and then update(). The constructor's three default colours become one initialiser taking focused, down and border in that order. For the speed button they are 14805739, 12965593 and 8623776. The check box passes white, 12965593 and 8623776.

Both headers lose the individual members and recomputeAdvColors, include the new header, and point their inline getters at the shared fields. The defaults of true, false, 10, 10 and 50 have to move into the shared type unchanged. The check box's drawBox and the speed button's faceFill and paintEvent switch to the shared fields. The new type's source file also needs adding to the build, which I still have to check.

Tests should pin down that behaviour did not change. They should cover the default getter values on both widgets and clamping of percentages outside 0..100. Turning parent colour off should keep the parent's colour as the fixed face colour, and setColor should clear parentColor. Enabling advanced colours should set parentColor and give focused, down and border the expected lighter or darker values. On the speed button, a parent palette change with advanced colours on should recompute those values, and with them off it should leave them alone.